Paper sheets that a drawing defines are disappearing on load. A layout that is empty, or that holds nothing but its viewports, ends up with no extents, and the converter then discards it as if it were one of its own default placeholder sheets. Users lose real, named layouts from the layout list, and the DWG and DXF of the same drawing can disagree on which sheets exist. Every sheet the file names should be kept, with sensible extents. Only the converter's own empty placeholder sheets for drawings without layouts should still be dropped.

In UpdateExtents, a layout whose Box is still bad after entity extents are gathered falls back to its entry in pointBoxes. Overflowing extents are then cleared, and FinishBox runs. After that, whenever there are at least two layouts, every sheet from the last index down to index 2 with a bad box is erased, and then index 1 if it is bad. That is the only test: an empty box. A sheet the file declares, with a block record and its own block, is treated the same as a default sheet the converter invents when the file has no layouts. A new layout always carries its own viewport. Since the sheet's own viewport probably does not yield extents through the normal entity path, a sheet holding only that viewport gets a bad box and vanishes.

I see two fixes, and I want both. First, paper sheets (index above 0) should get real extents before anyone decides they are empty. A viewport-only sheet takes the union of its viewports' PaperBox. I skip viewports switched off (StatusFlags bit 0x20000) and any PaperBox out of range. For a layout without a Block, I keep only children whose GetLayoutIndex matches the layout's, because those children may belong to other sheets. If that union is still bad, the sheet's Limits are the next best frame. Second, the erase rule should fire only for a bad box together with BlockRecordHandle == -1 and no Block. I could simply stop erasing, but that would bring back blank default sheets in front of the file's real one, which the index-shifting code after the erase exists to handle.

Model space at index 0 must not pick up viewport or limits fallbacks, so the new fallbacks apply only for i > 0. A Limits box can still be bad or overflowing. It passes through the same overflow check as before, so a named sheet may keep a bad box and still survive. That is the intent: nothing on it, but still a sheet.

The DWG/DXF twin test needs updating. The Leader DWG names two empty sheets while the release 14 DXF names none, so the layout counts now differ, and that pair should drop the all-extents check. Sheet order can also differ between the two formats, so layouts should be matched by name. Tests should also check four things: a named empty sheet survives, a viewport-only sheet gets its viewports' rectangle, a switched-off viewport is ignored, and an empty default sheet is still removed.